The reply-parsing source and its offset constants do not match the project's formatter style. Some getters are written as one-liners and others are broken over several lines. The byte-assembly expression wraps differently from how the formatter would lay it out, and the trailing comments on the reply offsets are padded wider than the formatter wants. So running the formatter on these files produces a diff, and any real change to them gets mixed up with whitespace noise. I want these files to be formatter-clean, with no change in behaviour, so that later reviews show only real edits.

Today `CCDataProcessing` builds each reading with `RawAt`, which ORs four bytes of `buffer_` into a little-endian `std::uint32_t` and casts the result to `std::int32_t`. The getters (`GetTemperature`, `Get3V3`, `Get5V`, `Get12V`, `Get5Vsb`, `GetFanSpeed`, `GetInputPower`, `GetInputVoltage`) are each written on a single line. Only the ones whose signatures run long, such as `GetEnergy`, `GetMinus12V` and `GetInputCurrent`, already use a braced multi-line body. The file mixes two styles, and the formatter probably does not allow short function bodies on one line, which is why it wants to rewrite the short ones.

I'll let the formatter decide the layout rather than adjust lines by hand. Hand-tweaking one getter at a time would just produce a third style. Every getter ends up with its body on its own line. The `RawAt` expression gets re-wrapped so that the `=` breaks first and the shifted terms fill two lines. In the offsets header, the trailing comments on `kOffInputVoltage` through `kOffEnergy` are aligned one column tighter. The values and the unit notes stay as they are. Other files the formatter touches may need the same pass, and I still need to check which ones.

The edge case that matters is `RawAt`. Re-wrapping that expression must not change how it groups. `<<` binds tighter than `|`, so each byte is still shifted before it is ORed, whatever the line breaks. The braced `std::uint32_t{...}` conversions and the final `static_cast` stay. The offsets and divisors stay the same, so the byte positions read for each quantity do not move. Because this is whitespace only, there is nothing to gain from touching the logic now, and I'll keep any logic fixes separate.

A test should pin down that behaviour is unchanged. A known 48-byte reply decodes to the same readings before and after, including a negative value through the signed cast. Running the formatter in check mode over these files should then report nothing.